The SIGTERM-during-slow-download session test starts the viewer with leak detection turned off to save time at exit. That leaves this shutdown path, the one most likely to leak, unchecked. I want it run with the same sanitizer settings as every other test.

Right now SigtermDuringASlowDownloadSavesTheSessionAndRemovesIts passes an ASAN_OPTIONS override to viewer.Start that sets detect_leaks=0 and halt_on_error=1. The comment says why: the sanitizer's leak scan at exit takes most of a second, and the test seems to be racing a time budget. The trouble is that this test is the one covering a SIGTERM arriving while a download is still pending. Objects that are abandoned mid-transfer are exactly what the leak scan should look at. The usual reasoning, that other runs cover leaks, does not hold for a path no other test probably reaches.

So I will call Start with only the URL, as the other tests probably do, and delete the comment. The override also set halt_on_error. Whether anything still depends on that needs a look at the harness defaults. Other files probably change too, most likely to give the exit timing more slack so the leak scan fits. The test should still pin down that the session is saved and the partial file removed. A leak on that path should now fail the run.